In the settings load and save loops, the local that holds the result of checking whether a table entry refers to a boolean member is called `Flag`. That reads as if it were the flag's value. It is really a pointer to a pointer-to-member. The misleading name makes the dereference-then-member-access harder to follow. Both loops should use a name that says what the variable holds, with no change in behaviour.

In `TProgramSettings::Load` and `TProgramSettings::Save`, each `TSetting` in `Table` holds a variant `Field`. That is either a `bool TProgramSettings::*` or a `std::string TProgramSettings::*`. `std::get_if` returns a pointer to the stored member pointer, so reaching the value takes `this->*(*Flag)`. Calling that `Flag` suggests a bool, and it sits next to `FlagFrom`, which does produce the bool from the stored text. That makes the two easy to mix up. A plain `Flag` is also a likely name for some other identifier in the project and could shadow it or trip a shadowing warning, though that still needs a look.

I'm renaming the local to `FlagField` in both loops, to match the `Field` member it comes from. I'm not restructuring the variant dispatch with `std::visit`. This is only about clarity, and the `get_if`/`get` split is already easy to follow once the name is right. Nothing else changes: the `Saved` check, the `OnText`/`OffText` choice and the `TextDefault` fallback stay as they are. Existing load/save round-trip tests should pass unchanged, and no new test is needed.